When a script calls BMP_ListToGraphic with a point radius far larger than the picture, for example Point_Radius=42244, the points should still be drawn. The function should return its count of three, and the picture's middle should show the red brush. Plots with very large radii or pen widths should draw whatever lands on the picture, and should not fail or overflow.

The scripted plot goes through BMP_ListToGraphic into the library's plot on the canvas. A radius such as 42244, and in the worst case INT_MAX, makes the circle's bounding box run well beyond the int range or beyond what the toolkit will stroke. Centre plus or minus radius probably overflows, or the toolkit gives up, and the brush never reaches the picture. The canvas is the right place to fix this, not only the script binding. It should clip coordinates and widths over the whole integer range, so that any caller's ellipse, line or rectangle keeps what falls on the picture. Limiting the radius in the option parser would hide the problem for this one caller only.

This test pins down the script-level behaviour. With a 100 by 100 canvas set, three points and Point_Radius=42244 with a red brush, the local r must be 3 and pixel (50, 50) must be clRed. The canvas is reset to nullptr afterwards. Lower-level tests cover the largest pens and corners at the ends of the range.